The updater's check of its own published version reads the updater version file from the update site and acts on it without verifying its signature. The program's version file and the database script already count only once verified when release keys are configured. This check should follow the same rule.

Today `check_updater_version` builds the address from `settings.UpdateSite` and `kUpdaterVersionFile` and fetches it with a plain `http.Get`. It hands the body to `events.updater_version_file_received`, then takes the first CR LF line through `StrToInt` and compares it with `VersionNumber(own_version_text())`. The database script routine still fetches the updater version file without verifying it, and its comment says the self-check verifies the copy it reads. So the self-check has to be the place where that verification happens.

I'll route the fetch through the shared signed-fetch helper, passing the same `http`, the URL and `settings`. `settings` is already a parameter here, so the signature doesn't change. For the file name I pass `kUpdaterVersionFile` directly. The URL is built from it, so there is no need to derive the name from the URL with `name_on_site` the way the published-version check does. A verification failure should probably land in the existing catch, like any fetch failure. That still needs a look in the helper.

Tests should pin down three cases. With keys set and a bad signature, no received event fires and the check fails. With keys set and a valid signature, it behaves as before. With no keys, it also behaves as before.